The simulated camera's control channel keeps text that has been read but not yet ended by a newline in hidden function-level state, outside the run it belongs to. That state outlives the run and is shared by anything that reads control requests. I want buffered partial requests owned by the run itself. I also want the run's pointer fields to start from a defined value, so the run's state is explicit and its setup does not depend on brace order.

Today `ReadControl` drains the fd into a function-local `static std::string pending`, then splits it on '\n' and hands each complete request to `Obey`. It works for one run, but the buffer is global state disguised as a local. It is not tied to the `Run` passed in as `data`, and it never resets. A second `Run`, or a test driving `ReadControl` with a fresh run, would inherit leftovers from the last one. The natural home is `Run`, which the callback already gets. So I give `Run` a `pending` member and have the read loop and the split loop use `run->pending`. The drain-then-split logic stays as it is, so a trailing fragment with no newline still waits for the next read.

Adding a field makes the positional brace initializer in `main` fragile. It already passes `nullptr` and `{}` by position. I therefore give `testbed` and `loop` default `nullptr` initializers and set `camera` and `loop` by name before the testbed is made. `testbed` is still filled in once `testbed` exists. A test should write one request split across two writes and check it is obeyed exactly once, after the second write. It should also send two requests in one write and check both are obeyed in order. Separately, text left in one run's buffer must not show up in a new run.